The line pump lets a handler write unchanged bytes straight out of its read buffer instead of copying them. To make that work, every caller of Emit has to say whether the bytes "stay" in that buffer, and the pump has to tell the handler to finish its writes before each read and whenever it stops. That contract is easy to get wrong: a single wrong flag on a new path would write bytes the buffer no longer holds. Remove this lending arrangement so that emitted bytes are always written at once, and the pump and its handlers get simpler.

Today Emit takes a third argument, stays. It is true when the bytes point into the pump's read buffer and false when they come from somewhere short-lived, such as the carry string holding a line that spans two reads. TokenHandler uses the flag to pick between ZQfwriteLent and ZQfwrite. I take ZQfwriteLent to hold on to the pointer and write from it later, while ZQfwrite copies now. Because of this, a lent span has to be written out before the buffer is filled again. DocumentReader::Read calls handler_.BeforeRead() before every read. PumpLines also keeps a small Release guard whose destructor calls BeforeRead, so that nothing lent outlives the buffer however the pump returns.

The saving is one copy per passed-through span. The price is a rule every emitting path has to keep. The pass lambda defaults stays to true. The data-section path calls handler.Emit(p, size, true) directly. Every carry flush has to remember to pass false: on the read error, when a carried line turns out too long, and when it is handed on whole. The default OnLastLine passes false too. Those are several places where one slip writes stale bytes, and the bug would only show up at a block boundary. The buffer's own comment says it is not zero-filled, so stale contents would not even be obvious.

I could keep the mechanism and audit it, or turn the default to false. But that keeps the coupling between the pump's buffer lifetime and how the handler writes, and the guard and the pre-read hook exist only to serve it. Writing every span immediately with ZQfwrite removes the whole category. The pass lambda loses its third parameter. The data-section Emit and every carry flush just hand over pointer and size. TokenHandler::Emit always calls ZQfwrite. CopyBackHandler already ignored the flag, and the test Recorder did too, so for them only the signature changes.

BeforeRead itself stays in LineHandler. Its comment loses the part about staying bytes and keeps "called before each read of the input, which may wait". The pump no longer needs it for correctness, so I drop the call in DocumentReader::Read and the Release guard. A handler may still want a hook before a read that may block, probably to flush output so a reader downstream is not kept waiting. Where BeforeRead is still invoked after this, and whether that matches the comment, needs a look. So do the overrides of BeforeRead and whether ZQfwriteLent has any remaining callers; if it has none it can go.

Early exits are the edge cases that mattered before. A stop mid-buffer after handle returns false, handler.Done() ending the pump, the read error path, and the end of input all relied on Release to flush lent bytes. With immediate copies there is nothing pending on any of them. The read error path still emits the carry before OnEnd and restores errno, and that should remain so. The LF of a held CR LF and the slot switching in TokenHandler::Emit do not depend on the flag, so they are unaffected.

A test should feed input through a recording handler in small pieces and check the output matches byte for byte. The input should include lines that straddle a read, an over-long line that goes out through the carry, a data section split across reads, a final line without an end, a stop in the middle of a buffer, and a read error with a carry pending. Nothing emitted should depend on what the buffer holds after the next read.